The workbook-packing header has two declarations, packWorkbook and extractWorkbook, that run past the line length the rest of the code keeps to. Wrap them so the header matches the formatting used elsewhere and reads cleanly in narrow views and reviews. Their behaviour and signatures must not change.

Right now the header in the xls namespace declares packWorkbook, with its streamName parameter defaulting to "Workbook", and extractWorkbook, with its path, workbook, streamName and error parameters. Each declaration sits on one long line, well wider than the neighbouring code. Other files are being brought to the same narrower width in the same pass: long expressions get broken, single-line if bodies move onto their own lines, and access specifiers are indented. So the header should follow the same style rather than stand out.

I will only break each declaration after a parameter and line the continuation up under the opening parenthesis. The parameter types, order and the "Workbook" default stay exactly as they are, and so do the comments above each declaration. Nothing that calls these functions needs to change. A reformatter run on the whole tree is probably the right way to do this, so the header is not formatted by hand in a way that differs from the rest. There is no behaviour to pin down with a test. The existing build, and whatever tests already cover packing and extracting, only need to keep compiling and passing.